When the adapter is unplugged during a sweep and then plugged back and found again ("Vérifier puis cliquer ici"), the recording stays stuck. It should end like any sweep, keeping the points that arrived and showing it was interrupted. Repeated sweeps should go on, and the greyed buttons should come back.

Right now, a detection after the interface disappears leads to the start-up configuration only the first time. After that, the acquisition control never hears that the interface is back. A sweep that was in eaAttenteResul or eaMajResul stays in that state. The interface was reset by the detection and streams no more data, so nothing ever finishes the recording. I give TcontroleAcquisition a resume entry point. In a waiting or updating state it disarms the stream, clears any pending launch, and goes through finBalayage, so the end is the normal one, clock and repeated sweeps included. It then posts texteAcq::interrompue. In eaTerminee it only restores the buttons. In any other state it re-arms.

The window logic needs a matching hook, probably wired in the acquisition window and cleared in its destructor, and called after each set-up that is not the first test. Tests should check several things. A cut sweep must show exactly the points received and end in eaAttenteSynchro with the interrupted status, and it must count nothing more afterwards. A repetitive threshold sweep must be armed again. An idle window must keep an empty status.